When libjpeg fails while the JPEG decoder is still being set up, before it starts reading any data, `DecodeJpegFrame` does not return an empty `QImage` as it does for later errors. A failure at any stage should be reported the same way, so callers get a clean empty image instead of undefined behaviour.

Right now `DecodeJpegFrame` calls `jpeg_create_decompress` before `setjmp` has filled `decoding.errors.resume`. `LeaveDecoding` is installed as `error_exit` and probably longjmps to that buffer. So if creation itself raises an error, for example a failed allocation or a library version mismatch, the jump targets an uninitialised buffer. My fix is to arm `setjmp` first and create the decompressor only after that. The recovery path would then run `jpeg_destroy_decompress` on a struct that may never have been created.

That is fine as long as `decoding.info` starts out zeroed, which I believe it does, though I want to confirm how `decoding` is initialised. `jpeg_destroy` does nothing when `mem` is null and otherwise frees whatever was allocated. Forcing a creation failure in a test is awkward, so the test should at least pin down that corrupt input still returns a null image and valid input still decodes.